The web build decides once, at startup, whether it has sound. If audio is unavailable or the browser is suspended when the page loads, the session keeps using page-clock pacing and never sends sound, even after audio becomes available. When sound arrives or goes away mid-session, pacing and playback should follow the audio clock whenever it exists.

Right now the constructor sets hasAudio_ from web_audio_queued() >= 0. Both OnAudio and Pace depend on that flag, so a page that starts without sound, perhaps because the browser holds back the audio context until the user interacts, stays silent and wall-paced for the whole session. The same thing happens in reverse when the browser suspends audio after startup. The fix is to stop caching the flag. Pace reads web_audio_queued() on every call and takes the audio branch whenever the result is non-negative. Otherwise it falls through to the page's clock. OnAudio always pushes, because the bridge comment now says samples are dropped while there is no sound. That drop behavior needs checking on the JS side.

There is one edge case: moving back from audio pacing to wall pacing. The wall clock has to restart from a fresh baseline and not from a stale one. So in the audio branch I set wallStarted_ to false, and the wall path re-anchors on its next use. I also remove the member from the header. A test should show that pacing switches to audio once audio appears, and returns to the page clock when audio is lost, without a large catch-up burst.